When a new photo is added, its notes get a placeholder prompt ("Type hier uw aantekeningen."). The web export treats that prompt as a real caption. It shows the prompt on the page and makes it searchable. A photo whose notes are only the prompt should have no caption in the exported site. Notes that merely begin with the prompt belong to the user and must be kept.

Right now the web export builds each photo's caption by passing the raw stored notes through NotesText. It gets them with PhotoLookup::NotesFor from doc.NotesList. NotesText cleans up line endings and trailing spaces. Nothing in this path drops the new-photo prompt, so it ends up in the exported notes data and in teksten.js. The photo list and the hover text have the same gap. I want a single rule for "is this just the prompt" in PhotoNotes. The photo list and the hover text can filter through PhotoNotes::Meaningful, and the report can use PhotoNotes::IsPrompt in place of its own trimmed-text comparison against ProjectDocument::NewPhotoNotes.

The filter goes just before NotesText, so the export's cleanup stays the same. A test should pin down a few things. A photo whose notes are exactly the prompt exports an empty caption. A real note such as "Bij de toren" passes through unchanged. The phrase "Type hier" appears nowhere in teksten.js. Separately, a note that starts with the prompt and continues with more text must stay intact and remain searchable.